Adding a team member through the down_add action accepts usernames containing NUL bytes, CR/LF, truncated UTF-8 sequences or overlong encodings. Such names should be rejected with code 4 and "用户名含有无效字符", so that stored usernames are always clean, printable UTF-8.

The down_add handler checks the submitted fields in a fixed order. Judging by the existing cases, it checks is_login validity before anything else. It then checks for duplicates, returning 0 with "用户名已存在" for names such as zhoujie or demo. Nothing seems to look at the bytes of the username itself, so an embedded "\0", a "\r\n", a truncated sequence like "\xe6\x98", or the overlong "\xc0\xaf" would probably be stored as is. I want a character check on the username that returns code 4 and "用户名含有无效字符". It should run with is_login set to "1", so it comes after the is_login check, matching the field-order rule that this test enforces.

The check has to be a real UTF-8 validation. Scanning for a few bad ASCII bytes is not enough, because it would miss truncated and overlong sequences. It also has to reject control characters. The NUL case has to be built with an explicit length of 3 so the string is not cut short before it reaches the client. These four cases go into the existing table, which pins down both the code and the message for each.